Filling a sheet's cell store gets very slow when cells do not arrive in row and column order. This happens when rows come bottom-up, columns right-to-left, or places are shuffled and written more than once. Today each such cell moves every stored entry after it, so a large sheet written backwards takes quadratic time. Loading should cost no more than sorting, whatever the order of arrival. The result must be the same store: the last value put at each place wins, and reads in the middle of a load see everything put so far. Deleting rows afterwards must still behave correctly.

Right now `TSpreadSheetCols::Put` appends only when the column is past the last entry. Otherwise it runs `lower_bound` and calls `entries_.insert` in the middle of the vector. Row storage in `TSpreadSheetCells::Items` works the same way: it finds the slot with `Slot` and inserts into both `positions_` and `rows_`. Each out-of-order arrival therefore shifts everything behind it. A descending load does this for every cell, which makes it quadratic. Ascending loads are fine, and they should stay fine.

I want to keep the flat sorted vectors. They keep memory at one entry per stored cell, and they keep the fast path where a row filled from the left holds column i at entry i. I do not want to switch to a map. The plan is to append out-of-order arrivals, mark the container unsorted, and sort lazily the next time it is read. For columns, the read paths are `Entries` and the const `GetCell`. A stable sort followed by dropping all but the last entry of each column gives "last put wins". A column put again while unsorted leaves a duplicate entry. When entries exceed twice the settled count plus 64, I sort early so the duplicates cannot outnumber the real cells. This means `Put` now hands back a cell to be filled in whole, not necessarily the stored one. I still need to check every caller that only touches part of a cell after `Put`.

For rows, lookups have to keep working during the unsorted stretch. I will add an `unordered_map` from position to slot and use it in a `Find` helper. `StoredRows` and `StoredPositions` sort on demand, by permuting both vectors together, and then free the index. Because the read paths are const, the vectors, the flags and the index become mutable. `DeleteRow` and anything else that shifts positions also needs a look so that it works on an unsorted store.

The test should load 20000 cells in three orders: ascending, descending, and pseudo-random with many repeated places. It should compare the result against a `std::map` of the last value put at each place. It should check the map mid-load, at i == 10000, through `GetCellValue`. It should assert that stored positions and columns are strictly increasing. A small case should put rows 9, 3, 7 and 1, delete row 2, and confirm that the rows below shift down. Positions should then be 0, 1, 2, 6, 8, and the row that arrived as 7 should keep its `Index` rather than being renumbered.